Image recompression runs on several worker threads, but nothing limits how much memory the images being worked on hold together. One picture near the decoding limits can take half a gigabyte or more. Several of them in flight at once multiply that and can exhaust memory. Images in flight should stay within a fixed memory budget, and an image larger than the budget should be processed alone. The ordered work runner needs a test showing this holds.

Today run_in_order prepares items on the calling thread, in order, and hands the work step to up to the worker limit. For images, the prepare step reads each image and undoes its filter chain, and recompress_samples then decodes it. No count of bytes is kept anywhere, so eight large images can be decoded at the same time. A cap on worker count alone does not help, because one huge image and many small ones need different limits.

I want a budget object that gates work by estimated bytes. A reservation waits until the bytes still held leave room for it. If one reservation is bigger than the whole budget, it waits until nothing is held, so it runs alone. Reservations are taken only on the calling thread during prepare, so they are granted in the order asked. Each reservation is a move-only handle that gives its bytes back when destroyed. The item carries it into the work step, so the memory is released once that work finishes. On the image side, the job becomes a struct holding the optional image and its reservation, sized by a per-image estimate taken from the dictionary. The memory is reserved before the image is read, since reading it already inflates the data.

The test in this file should exercise run_in_order with a budget of 100. Six items of 40 should never have more than 80 held at once. With a 250 item among items of 30, the peak should be 250, meaning the big item ran alone. The work step sleeps so that any item the budget would admit has time to start.